The Qt reference helper for benchmarks can only lay text out on a single unwrapped line and report that line's width. I want to compare our layout against Qt on whole right-to-left paragraphs (Hebrew, pointed Hebrew, Arabic, mixed), wrapped at the viewer's width as well as on one line. For that, the Qt side has to do the same wrapping work and report how many lines it produced and how wide the widest is.

Today QtLayOutLine builds a QTextLayout with NoWrap and the given direction. It creates exactly one QTextLine and returns its rounded naturalTextWidth, or 0 if the line is invalid. That is enough for the right-to-left line benchmark. For a paragraph benchmark, though, Qt does too little: it never wraps, so timing it against our wrapped formatting is unfair. I'll generalise the helper rather than add a second one. It takes an optional WrapWidth defaulting to 0. With 0 it keeps NoWrap and behaves as before. With a positive width it uses WrapAtWordBoundaryOrAnywhere, so overlong words still break like a viewer line would. It then keeps calling createLine until the line is invalid, setting each line's width to WrapWidth.

The result becomes a small struct with the line count and the widest naturalTextWidth, rounded once at the end, so line widths aren't rounded separately. Empty text yields one line and width 0, which matches the old 0. The header comment and declaration change with the name. The existing right-to-left benchmark call moves to QtLayOutText with no width, and the new paragraph benchmark passes 560 or nothing. A useful check is that the wrapped line count against Qt's is plausible for our own layout. The max needs <algorithm>.